The plug-in host tool can only describe a built plug-in: it loads the file and reports buses and layouts, but never runs audio through it. So there is no quick way to check from the command line that a build actually processes sound, or how a given saved state changes the output. I want a `phasewright-host process <plugin file>` command. It should take an optional `--rate`, `--block`, `--state` (JSON handed to the plug-in as a host would restore it), `--in` WAV and `--out` WAV. It should fall back to a built-in test signal, and print input and output levels plus the resulting state.

Right now `main` reads a command and a plug-in file. Only `describe` is handled, and anything else goes to `usage()`, which prints the single describe line and returns 2. The plug-in itself now does real work in `prepareToPlay` and `processBlock`: it builds a convolution engine, delays the dry path and applies a -9 dB output gain. So I want the host to drive that path the way a DAW would. The VST 2.4 and VST 3 specifics belong in the host library, which gains `getPluginState`, `setPluginState` and `processInBlocks`. That keeps the chunk versus component-state handling, including stripping the "VstW" and fxb headers, in one place, and the command-line side only orchestrates.

For arguments I take everything from `argv[3]` on and read it strictly as key/value pairs. An unknown key, an odd count, a non-positive rate or a non-positive block size all fall back to `usage()`, which I extend to list the new form. A garbage `--rate` parses to 0 through `getDoubleValue`, so it is rejected as well. `--in` and `--out` are resolved against the current working directory, so relative paths behave as a user expects. The defaults are 48000 Hz and 512-sample blocks.

When `--in` is given, the WAV's own sample rate replaces `--rate`, because processing a file at a rate it wasn't recorded at would be misleading. A file that can't be read is reported and the command returns 1. Without `--in`, I generate two seconds of stereo signal. A unit impulse at sample 0 makes the output show the correction's impulse response, and from the halfway point there is white noise scaled to 0.1, which is -20 dBFS. The noise comes from a fixed-seed `juce::Random`, so runs can be repeated and compared.

The state string goes to the plug-in as its raw UTF-8 bytes, not as an XML or base64 wrapper, since `setPluginState` already wraps it as needed for the format. After processing I print the plug-in's own state block as text, so a user can see the JSON it settles on. For levels, the peak is the magnitude across all channels, while the RMS comes from channel 0 only. That is a simplification I accept for a report line.

Writing the output uses a 32-bit WAV at the working sample rate. I delete the target first, because a JUCE file output stream would otherwise write onto the existing file rather than replace it. Once the writer exists it owns the stream, so I release my `unique_ptr`. If writer creation fails, the stream stays mine and gets freed. Failures to load the plug-in or to write the file print a message and return 1. The tool now includes `juce_audio_formats`, so the build target probably needs that module linked, and that still needs a look.

A test should pin down several things. Parsing must reject an odd argument count, unknown keys and zero or negative rate and block. The generated signal must be `2 * rate` samples long, with the impulse at 0 and the noise only from the midpoint. A read WAV must set the sample rate used for loading. The written file must round-trip with the same channel count and length. A `--state` given for both a VST 2.4 and a VST 3 build should come back unchanged in the printed state.